Several test files each hand-roll their own way of reading a whole file into a string, with small differences: text or binary mode, and whether a missing file gives "<absent>" or an empty string. Tests should share one disk-reading helper, so that reading behaves the same everywhere and the copies can go.

In this fixture, `lire_fichier_duree` opens the timer config under `.config/vornicelle/minuteur.cfg` with an ifstream, streams its rdbuf into a stringstream and returns the text. A missing file therefore comes back as an empty string. Other test files hold their own `lire` variants, some in binary mode with an "<absent>" fallback. The shared `test::lire` from the `disque.hpp` header now covers both cases: a path alone, or a path plus a fallback string. I make this helper a one-line call to `test::lire` on the same path, without a fallback.

I need to confirm that `test::lire` without a fallback returns an empty string for a missing file. The existing tests that check an absent or empty timer config depend on that. If it reads in binary mode while the old code used text mode, nothing changes on POSIX. This file probably needs `disque.hpp` included if no existing header already brings it in. The `<sstream>` include needs a look, but `<fstream>` is not unused, since it is still used for writing. The current timer tests, run unchanged, are the check.